The calendars view should show repeating events in any month the user pages to, however far that is from the backup's "now". Today a yearly birthday or a monthly payday shows in the months near the load, but paging years ahead is probably unreliable: either the repeats run out or every occurrence has to be built up front. Paging fourteen years forward should still show the payday on the 10th and the birthday on 22 March. Paging back to before a series began should show nothing of it. The test suite should pin this down and save view shots.

At load, the worker walks every calendar and files each event's occurrences into a CalendarDayMap through RecurrenceExpansion::entriesForEvent(event, colour, now). The grid only knows that map. So any month the map lacks draws empty, and if the expansion is unbounded the load pays for every repeat. Probably one of these is the problem. I need to check what entriesForEvent actually bounds to.

My fix splits the work. The load keeps a CalendarOccurrences per result. It files each event's fixed entries from addEvent, then fills the repeats for kPreparedYears on either side of today so the first months draw at once. _workerLoadComplete hands the grid an entry source, a lambda that captures the shared occurrences and calls entriesBetween(first, last). Months outside the prepared window are made when shown. I prefer this to widening the fixed window, because any fixed window still has an edge the user can page past. The lambda holds the shared_ptr, so the occurrences outlive the LoadResult. LRCalendarView needs setEntrySource and has to call it for unfilled ranges. I still need to check how it avoids filing the same range twice, and whether a newer load replaces the source along with the day map.

There are edge cases. The prepared window and a paged range can meet or overlap, so entries must not double up. The start of a series is the lower bound: before it there must be nothing. Cancellation should skip the prepared fill; the worker already checks isLoadCancelled.

The test loads the demo fixture at 20 March 2015 noon. It clicks right 14×12+9 times and asserts that the focus is December 2029 with "10:00 Payday" on the 10th, far past any two-year window. It clicks three more times and checks "Sam's birthday" on 22 March 2030 and the payday on 10 March. It then returns with the today button and twelve lefts to March 2014 and expects 22 March to be empty. It reads the cell model rows from 1, skipping what is probably the day header. It saves view shots of both far months through ViewShot.h so the layout can be inspected.